When a second part names a file that was already loaded and located, it is answered from the instance cache. That answer reports the first loader factory, which may not read such files at all, so the level ends up with the wrong loader name. The level should name the loader that actually takes the file.

At present, after `loader_invoke` succeeds, `Attempt` names the level by the factory at the returned index. A cache hit hands back index zero, the first factory, whatever the file is. So in the missing-file test, "washer2" is served without a second read, but its level would record the first factory's name, not "Test Part". I keep the index as the first guess and check it with `loader_legal` against the file and params. If that factory would not take the file, I ask `loader_legal` for the first factory that does and name that one. I prefer this to changing the cache's answer, because the caching code probably has other callers. Two edge cases need care: a null factory, and the case where no factory takes the file, which should give a null name rather than a crash.

The test extends the located-file case. "washer2" must be found in the directory where the first file was found, with only one search on the locator. `parts.reads` must stay at 1, which shows the cache answered. The level's `part.name` must be the found path, and its `part.type` must be "Test Part".